The trailing comments on the Workbench struct's member references are misaligned. Canvas, CommandStates, Modes and Steps put their comments in one column, while SessionFiles and NetworkUpkeep, with longer names, put theirs further right. The block should read as one aligned column so the struct stays easy to scan and matches the project's formatting.

In Workbench, the comments after canvas, states, modes and steps start at a column chosen for the shorter type names. The comments after sessionFiles and upkeep start several columns further right because "SessionFiles& sessionFiles;" is longer. That breaks the column a formatter would keep across a run of consecutive declarations, and it is probably why the other files in this pass are being reformatted too: sorted includes in the canvas source and the editor header, a wrapped constructor initializer in Steps, a blank line before an access specifier.

The fix is whitespace only. I pad the four shorter lines so their comments line up with the two longer ones, and I leave those two and every comment's wording as they are. I could shrink the two long lines instead, but the longest declaration sets the column, so moving the short ones is the only way to a single aligned column. There is no behaviour to test. A rebuild and the formatter's check passing over the file without changes are enough.